The WAV inspector gives no sign when a board file declares more sound than it holds. A copy or recording that was cut short looks the same as a whole file, so the log cannot add the "файл обрывается" note after its figures. A length that sox leaves when it writes to a pipe must not be counted as cut short, just as the streaming "to the end" length is not. The converter also needs the exact board header to write in front of its samples. And a file with no whole block should get a warning line saying the board's slot will stay empty.

Today `inspect_wav` clamps the data chunk's declared length to what the source still holds. If the length is `unknown_length` (0xFFFFFFFF) it takes the remainder. Otherwise it takes `min(size, left)`. That clamp keeps `data_bytes` honest, but it throws away the fact that the file promised more than it has. I want to keep that fact as a `cut_short` flag on `WavInfo`, set in the same place `data_bytes` is computed.

The test is `size > left`, but two declared lengths have to be excluded. 0xFFFFFFFF already means "to the end". sox writing to a pipe leaves 0x7FFFF000 instead, which is just as much a length it could not know, so I add that as a named constant beside `unknown_length`. Any other oversized length, 0xFFFFFFF0 for instance, still counts as cut short. A length shorter than what is held is not cut short, and `data_bytes` stays the declared length. The parameterised test should cover each case: a whole file, a file truncated inside the data, a declared near-4 GB length, the streaming length, the sox length, and a declared length shorter than what is held. It should check the verdict, `data_bytes` and the flag for each.

The converter needs a header that this walk judges ok. I would rather build it here, next to the reader, than hand-assemble bytes in the converter. I add little-endian `put16`/`put32` helpers in the anonymous namespace and a function that returns the fixed header as a 44-byte array. It holds RIFF with 36 plus the data length, a 16-byte fmt chunk with PCM and the board's channels, rate and bits, the derived byte rate and block align, and then the data chunk with its length. The sizes are uint32. I would expect callers to stay within the board's maximum, which is far below wrap-around, but that is worth a look on the converter side. The test should build a file from this header and compare it byte for byte with the test helper's plain board WAV. It should then check that inspection says ok, three blocks, and not cut short.

Finally, I add a line that names a file as the log does and warns that it has no whole block of sound, so the board's slot will be left empty. The callers that print it, and that print the cut-short note, still need to be wired up elsewhere.